The project repeats the same try/catch(...)-undo-rethrow pattern in many places to undo partial work when something fails. Examples are cancelling the meta tag dialog when the page head cannot be read, and deleting working copies. That repetition is noisy and easy to get wrong. The cleanup-on-failure should be expressed once and used uniformly, keeping today's behaviour.

In TMetaTagForm::FormShow, a failure in ReadPageHead sets the modal result to mrCancel and then rethrows, so a head that cannot be read is never offered for editing. The same catch-all, undo and rethrow shape appears across the codebase. It is used for deleting working copies after a failed Load, clearing saving_ and LoadActive, restoring activeLanguage_, ending list updates and taking the placeholder back. Each copy repeats the cleanup, and where cleanup also runs on success it is written twice.

I'll use a scope guard from support/ScopeGuard.h. It holds a callable, runs it on scope exit, and skips it if Dismiss is called. Failure-only cleanups call Dismiss after the risky call. In FormShow that means after ReadPageHead succeeds, so SetActiveControl still runs only on success. Always-run cleanups like saving_ simply never dismiss. Where the guard must fire before later code, an inner block limits its scope.

The guard's callable must not throw, because it may run during unwinding. SetModalResult is probably fine, but I still need to check that. A test should pin down that a throwing ReadPageHead leaves the modal result at mrCancel and still propagates the exception. It should also check that a successful read leaves the modal result untouched.